Several kinds of numbers in the shipped dictionaries' texts are read wrongly. In English, a pair such as (0,0) becomes a decimal. A range of decimals (0.00-1.00) or a volume's issue (11(1)) can be taken for a telephone number. Alternatives like 16/32 bits come out as fractions, and a power like 10^28 is mangled. In Polish, 5,500 K is read as a decimal when it means thousands. Czech x/2, the Italian raggio*2+1 and scalata[16], and a port after a bracketed IPv6 address ([::1]:8080) also go wrong. Each should read as a person would say it, and tests should keep it that way.

In parseNumber, a zero before either mark currently counts as the start of a decimal, so "(0,0)" in English becomes "zero point zero" when the comma only separates a pair. I am limiting that to a zero before a full stop, which still covers 0.909 where decimals take a comma. The grouping check groupsHere now accepts a decimal mark as a thousands mark only before "000" or before two groups of three. So Polish "5,500" falls through to the decimal reading. I am widening it so that any character followed by "00" after the mark also groups, on the grounds that no one writes 5,5 as 5,500. The check is bounded by k + 4 <= text.size(). "1,5 K" must still be a decimal, and "nie jeden przecinek pięć K" pins that.

ipv6Address trims brackets and punctuation from the ends, but a trailing ":8080" after "]" keeps the piece from being seen as an address. I will strip a "]:" followed only by digits, but only when a '[' comes before it. A second case, "[address]:8080", checks that text in brackets that is no address is not caught by this. In spellDigits, a bracketed number joined to a word, like scalata[16], should be left as typed, the way a joined placeholder already is.

The other behaviours live elsewhere and still need a look in their own code. These are the telephone-number test that swallows 0.00-1.00, 11(1) and 0-35.535; the slash reading that turns 16/32 or 6/8 into fractions while 2/3 still divides; the treatment of 10^28; a small letter before a slash in Czech (x/2, but not PS/2); and the star beside a word in Italian. The true telephone number "(555) 123-4567" must still be spelled digit by digit.

Each entry in SymbolsInTheShippedDictionaries gives the dictionary, the input, the expected spoken text and a final field. That field probably tallies the rewrites by kind and lists queried words with "?". The tests should pin both the positive readings and the contrasts placed beside them: a pair against a decimal, a grouped number against a decimal, a variable against a name, and an address against plain brackets. They should also cover a Dutch decimal range and a page list.